The preprocessor fuzz target throws away everything the preprocessor writes to its message stream. It only aborts when the exit status falls outside 0 to 2. An input that sets off an internal consistency report but still ends with a normal status therefore passes unnoticed. Such a report is always our fault, whatever the input, so the fuzzer should treat one as a failure.

Right now the workspace opens /dev/null once as a sink and passes it as options.messages. After preprocess returns, the target aborts only if status < 0 or status > 2. An internal error reported along the way ("cpp error (...)") is written to that sink and lost. I want to capture the messages of each run instead. open_memstream is the simple way: it gives a FILE* for options.messages. After the run I close it and search the buffer for "\ncpp error (". I put a "\n" in front of the text so the check also matches a report on the very first line, and a user message that happens to contain those words in mid-line is not counted. If open_memstream fails I abort, like the other setup failures. I free the buffer before the final check so nothing leaks. The sink member then has no use and goes away.

This check only makes sense if ordinary input never produces an internal report. Other parts of the code have to change with it. The output limit now stops with "output too big" instead of reporting an internal error. Expression nesting is capped so a long line of unary minus or nested __eval__ fails cleanly rather than exhausting the stack. #line numbers are clamped so counting on cannot overflow. Skipping a group that ends in an including file resets at_line_start. The random-soup unit test should gain the same memstream check, and I'll add tests for each of these inputs.